Loading the hardware config has two gaps. Naming a FIFO, device or folder by mistake can hang, read without end or look like an empty config, and huge files are read in full. A config may also declare more channels than there are hardware handles (1 to 255). Each case should fail with a clear error naming the path and the reason.

Today loadHardwareConfig opens the path with std::ifstream and streams the whole rdbuf into a string. It only checks that the open succeeded. A FIFO blocks, /dev/zero never ends, and a directory probably reads as empty and parses as a config with no devices. There is also no size limit. Separately, the parser caps the device count at kMaxConfigDevices but never caps the total number of channels. The registry's kMaxChannels is 1024, while hardware handles only run from 1 to 255. I'll put kMaxChannelsInAll = 255 in this header and point LinRegistry::kMaxChannels at it. In finishDevice I'll sum channelCount over the existing devices plus the pending one and fail on the pending line if the total goes past the cap.

For reading, I open with O_NONBLOCK so a FIFO can't block. Then fstat requires S_ISREG and checks st_size against kMaxConfigFileSize (1 MiB). The read loop enforces the same cap, because the file can grow after fstat, and it retries on EINTR. Every error is prefixed with "path: ", and strerror gives the reason on open failure. Tests cover a nonexistent path, /dev/zero, a directory, a FIFO and an oversized file, each checking the prefix and the reason. A parse test with 32 devices of 8 channels each should fail with "line 125: more than 255 channels".